Each owner-drawn setup control (the PNG button, the PNG static) handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with its own copy of the same code, and each rebuilds the opaque-colour conversion by hand. The copies already differ in small ways. One shared behaviour for all controls would keep them consistent and easier to maintain.

Today PngButton::WndProc handles three messages itself. On WM_PAINT it paints into the DC passed in wParam, or else into one from BeginPaint. On WM_PRINTCLIENT it paints into wParam. On WM_ERASEBKGND it returns 1 so nothing is erased. PngStatic does the same, except that its BeginPaint path goes through PaintBuffered. The file also defines a local Opaque helper in the anonymous namespace, and other places spell the same COLORREF-to-Color conversion out inline. I'm moving the message handling into ControlWindow as a PaintMessage helper that takes a PaintTarget (kDirect or kBuffered). I'm also moving Opaque into the png_image header so the button, the static and the test canvas can all share it.

The button's Paint buffers by itself, so it uses kDirect, and its behaviour should stay as it is. It keeps answering WM_SETCURSOR in its own switch. PaintMessage returns false for any other message and leaves the result untouched, so other messages still reach the existing switch. With the local Opaque gone, the button has to pick up the shared one through png_image.h. Tests should check that WM_PAINT with a DC, WM_PRINTCLIENT and WM_ERASEBKGND still draw or return the same as before.